Some source lines run past the project's line-length limit, for example the summary message in CommandeDemo and long SQL strings and signatures in the schema code. The code should be rewrapped to fit the configured column limit so the formatter is stable and diffs stay clean, with behaviour unchanged.

Today the stream statement at the end of CommandeDemo breaks its chain of insertions at points that leave some lines too long for the project's column limit. The same problem appears elsewhere. In the schema test helpers, creeDossierSchema has an overlong signature, the kIndexAbandonnes entry for Operations.I_CompteDateDesc is too long, and so are the QStringLiteral table definitions. The change is purely layout. Output text and order must stay identical: the demo summary still prints the path, the elapsed ms and the six counts with the same separators.

Rather than leave lines unwrapped, I rewrap them to what the formatter produces. For string literals, I split them into adjacent pieces, which the compiler concatenates, so the SQL sent to the database is byte-for-byte the same. I need to check that every split keeps its spaces, for instance after "DESC, " and "DateDerniereEcheance, ". Any test should confirm the created schema and the demo summary text are unchanged.